The pair counting kernel is always chosen automatically, so there is no way to run the slower kernels on a CPU that has the faster ones. That makes it impossible to test them or benchmark them against each other. Users want a command-line option that picks the kernel by name. An unknown name, or one this CPU cannot run, should be refused with a list of the kernels it can. The help text for --threads is also out of date and should be corrected.

Long options are parsed in scan_long_option as a chain of long_value checks, each writing into Settings. The usage text lists every option, but nothing there selects the BitCounting kernel. I'll add a --kernel=NAME branch in the same style as --deletion. It looks the name up with kernel_from_name, which probably returns an optional so that "fastest" and unknown names can be told apart. The result is rejected when the lookup fails or kernel_supported says this CPU cannot execute it, because running an AVX-512 path on hardware without it would crash rather than error out. The fatal message builds its list from supported_kernels(), so it names only what works here, with "fastest" in front. Settings needs a kernel field whose default is the automatic choice, and the counting code has to honour it. Both still need a look.

The --threads line no longer matches how threads are used. Replicates can run side by side, or one replicate's pairs can be split for large data. I'll describe both and note that the output is the same either way. Tests should check that each supported kernel gives identical results, that "fastest" is accepted, and that a bogus name exits with the list.